On a real desktop, a tool bar button in Tintara stays lit, and its tip can stay up, after the pointer leaves the window for a place none of our windows covers, such as the desktop or another program. The button should let go of its light and the tip should clear once the pointer is gone. Today the bar looks as if the pointer were still over it.

When the pointer leaves our windows for a spot no window of ours covers, none of our input events follows it. GetCursorPos answers from cursorScreenPos(), which is probably kept up to date only by those events. So it goes on reporting the last place inside the window. Whatever decides that the pointer has left the tool bar most likely asks GetCursorPos, finds the point still over the button, and keeps Hot set. The tool bar is not at fault; the cursor position it is given is stale. So I make GetCursorPos ask Qt's QCursor::pos() when realDesktop() is true, and keep cursorScreenPos() for the other case, which is probably the simulated setup the other tests run under.

I want two tests. The first is at the level of the desktop windows: move the pointer into the frame, then out to 1100,900, and check that GetCursorPos returns exactly that point. The second is in the Tintara suite: hover over the "Brightness..." button (filter 6) until it is Hot, then move to 1100,100. The button should lose Hot, and tipText() should be empty.